Extensions and other callers that ask the host environment for an option by name always get a failure back, even when the host has that option configured. Option queries through the environment should return the host's actual option values, so that extensions can read configuration the same way the host does.

Right now `Host::Host` wires `environment_->ops.get_option` to `environment_get_option_none`, a local stub that ignores all of its arguments and returns 1. Whatever name, length, value type or buffer a caller passes, the call fails. The other stubs, `open_journal` and `load_extension`, are meant to stay inert for now, but option lookup has real data behind it, since options.cpp already provides option services. Rather than fill in the anonymous-namespace stub here, I'd put the lookup in options.cpp, where the option machinery lives. That means declaring `environment_get_option` in the shared header inside `refhost` and deleting the stub.

The signature has to match the op exactly: self, a UTF-16 name with its length, value_type, a value pointer and a size out-pointer. A test should check that a known option is returned with the right size. It should also check that an unknown name, or a mismatched value type, still gets a nonzero failure code. Whether the function takes a null value pointer to query only the size still needs a look in options.cpp.